Test fixtures each set up a started game by hand. The sanitizer program test ORs raw progress flag bits into the player profile, and other suites duplicate the screen-shape definitions and their name helper. This setup should live in one shared place so the tests agree and stay easy to maintain.

Right now `SanitizerProgramTest` puts the profile into a playable state itself. After booting to the mode menu, it ORs `ProgressStageStarted | (ProgressStageBought * 0xF)` into `PlayerProfiles::instance->progress.flags`, then saves. That multiply-by-0xF trick is unclear. It also silently depends on how the flag bits are laid out. Any other test that needs a started game would copy it or drift from it. I'll replace it with a call to a shared `BeginGame` helper on the progress object, from a common test-support harness header. Its semantics should match the current bit-twiddling, so the menu still offers Play afterward.

The same cleanup removes the `ScreenShape` struct, the shape constants and the `operator<<` from the app-window test header, which now pulls in a screen-shape header instead. It also removes the local `ShapeName` in the HUD placement test, since that function will come from shared support. A test for `BeginGame` should check that it sets the same started and bought flags as before, so the sanitizer run keeps reaching the play control.